The online service only ever talks to a local SQLite-style store in the save folder. The simulation should also be able to report runs to a real leaderboard server. For that, the local service has to become one implementation among several instead of being the service itself.

Today the benchmark, like the tests, builds the concrete OnlineService directly from a folder, calls setLocalUserName and init, and then pumps it. In the simulation, a run can now go either to a LocalOnlineService on the save folder or to a ServerOnlineService built from an online folder and a server. So OnlineService stays as the common pointer type, which the session code probably still holds as OnlineService*. The folder-backed class is named LocalOnlineService. I keep the abstract name for callers that only need the interface and don't want to know which backend is behind it.

In this benchmark, boardWith and BM_IdlePump need the local class by name and its header, because they construct it. Nothing about what is measured changes. Elsewhere, tests that reach for OFFLINE_ENV follow the renamed class, and tests that compare against the local user id follow the renamed member. The local tests and benchmarks should pass unchanged apart from the type names and getSteamID becoming localUserId.